Printed sheets have no way to show their QR code. A template can say which cell holds the sheet's order or requisition number as a code, but printing and the print preview draw only text, colours and grid lines, so the code never reaches the page. The code should print as a crisp square at the right end of its cell, or of the merge that cell heads, over the cell's text. There is a second problem: in exported PDFs, text set in the CJK face loses its digits when copied or searched ("GC60" reads "GC"). Digits must stay readable as text.

Today PaintCells draws the cell contents, merged cells included, and then the grid lines. That is all it draws. PaintSheetPage and PaintSheet only pass the model, layout and scale down to it, so nothing the model lacks can reach the page. The sheet object can now produce a list of pictures to go over cells. The painter needs to accept that list and draw each picture inside the cell geometry it already computes. I will add a pictures parameter to PaintCells, PaintSheetPage and PaintSheet, defaulting to empty in the header, so existing callers still compile. The preview's paintRequested lambda passes m_sheet.pictures().

I could have added a paint callback or a generic overlay hook. A plain list of row, column and image is simpler and covers the only use there is. It keeps the painting code free of any QR knowledge: the sheet builds the image and the painter places it. I draw the pictures after the cell content and before the grid lines, so the code covers the text but the borders stay on top.

For placement I use cellRect on model.mergedRange(row, column), so a code in the head cell of a merge uses the whole merge. The square's side is the smaller of the rect's width and height, minus twice TextPadding. It is right-aligned TextPadding from the right edge and centred vertically. Some cases need care. A null image is skipped. If the side comes out zero or negative (a tiny or hidden cell), the picture is skipped. A picture whose cell lies outside the clipped range is skipped too, which matters on multi-page output where each page paints only its own range. I compare against range, not requested, so it matches the clipping already done. SmoothPixmapTransform is turned off inside a save/restore, because a QR image with one pixel per module scaled up smoothly would blur its module edges.

The PDF text problem is separate but shows up on the same sheets. With shaping, the CJK face substitutes digit glyphs that have no character mapping, so a PDF reader drops them. Latin letters, digits and Han need no shaping. So in CellPixelFont I OR QFont::PreferNoShaping into the existing style strategy rather than replacing it. The glyphs look the same; only kerning is lost. This touches every cell font, on screen as well as in print. That is acceptable but worth a visual check.

A test should paint a small model with one picture into a QImage. It should check that the square sits at the right end of the cell with the padding, that it covers a merge when the cell heads one, and that the pixels are hard-edged and not blended. It should also check that a picture outside the page's range is not drawn and that an empty list paints exactly as before. A separate test should render a PDF with a digit string in the CJK face and confirm the digits can be extracted.